The test for generated class worksheet sets has its own private helper that reads the text of a named memo on a report page. Other report tests probably need the same lookup. It should live in one shared place so every test reads memo text the same way.

In this test file, an anonymous-namespace function `Text` finds an object by name on a `TReportPage`, casts it to `TCustomMemoView` and records an `EXPECT_NE` failure naming the missing object. It then returns the memo lines joined with newlines, or an empty string when the memo is absent. Keeping copies of this in several test files lets them drift apart, for example in the join character or in whether a missing memo fails the test. So I am moving it into a shared test header, which I will include here, and deleting the local definition. The local `Cells` helper stays as it is.

The shared version needs the same signature and behaviour so that calls here compile unchanged. That means taking a page and a name, joining with '\n', reporting a missing object without crashing, and returning an empty string. I still need to check that the new header brings in the report and gtest declarations it relies on. I also need to check that the name `Text` does not clash with anything in the `report` or `worksheets` namespaces pulled in by the using-directives here. The existing assertions in this file cover the shared helper, so I am not adding new tests.